The C++ sources follow no single layout. Include lists are in arbitrary order, and one file even includes the same header twice. Empty constructor bodies are written in several styles. Closing-namespace comments vary. Wrapped arguments and initializer lists are aligned differently from file to file. As a result, every review picks up unrelated whitespace and ordering churn, and it is hard to see what really changed. I want the client, session, UI and test sources brought to one consistent, mechanically reproducible style. Behaviour must not change, and everything must still build and pass the existing tests.

Right now the window-management source lists its project includes in no particular order. The ui/ headers are mixed in between session/, people/ and rooms/ ones, and common/SameName.h sits near the end for no clear reason. The client source is worse. It includes common/Blanks.h twice, and composer/Away.h, common/Text1252.h and rooms/Rooms.h are scattered far from their neighbours. The test file puts its ui/ headers above media/ and lists QToolButton before QPushButton. None of this is wrong for the compiler, but it makes a missing or duplicate include hard to spot.

Other layout details vary as well. WindowMessengerHandoffs and WindowChatHandoffs spread their empty constructor bodies over two lines. ClientUserListActions and OfferRoad use a tight `{}` instead. Anonymous namespaces close with two spaces before the comment, and one is preceded by a stray double blank line. The Windows constructor puts each member initializer on its own line. Wrapped call arguments, such as the Inform call with the kMaxWebcams message and the WebcamWindow construction, are aligned under the opening parenthesis. That alignment shifts whenever a name changes length.

I don't want to fix this by hand file by file. I'd rather apply one formatter configuration across the sources, so the result can be reproduced and checked later. The style I'm settling on works like this:
- Each file's own header stays first in its own group, as ui/Windows.h already does.
- Project includes follow in one alphabetical block.
- Empty bodies become `{ }` on the constructor line.
- Namespace-closing comments take a single space.
- Initializer lists are packed up to the column limit.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.

That last choice means renaming a function no longer forces its wrapped argument lines to be re-indented. It is also why some lines get rewrapped. The long HttpDownload initializer in AliasRetrieval, its page-check condition and the failure message string now break differently to respect the limit.

The real risk in sorting includes is headers that aren't self-contained. A header might compile today only because something else happened to be included before it. Moving ui/PmWindows.h or session/Prompter.h earlier or later could expose that, so I need a full build after the reordering. Dropping the duplicate common/Blanks.h is harmless, since the second copy only repeats the first. I also need to check that the formatter never reorders across the blank line between project headers and Qt or gtest headers. Those groups should stay separate.

The test factory table in the windows test gets reflowed too. Its lambdas for the room list, server rooms, groups window, preference pages, PM window and sound list keep the same bodies, and only their layout changes. I'll read through that rewrap carefully, because the lambdas carry real logic such as building the groups page and creating ding.wav. A mistaken edit there would be easy to miss among the whitespace changes.

No new test is needed for the behaviour, because none should change. What must hold is that the whole project compiles and the existing suite passes unchanged, including the per-window tests driven by that factory table. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and future changes will stay free of layout noise.